The XML export path wraps its own output stream in a pass-through adapter that adds nothing but forwarding. Its close handling also saves errno and then restores the same value it just read. Both make the export harder to read for no gain. I want this code simpler while the export behaves exactly as it does today. The output must stay byte-for-byte the same. When closing the stream fails, the export must still report failure, and errno must still describe why.

Right now `export_to` wraps the `rowdb_xml::OutputStream` in `StreamOut`. That class only forwards `room`, `commit` and `failed` to the stream. `export_table` takes `Out &out` and is probably a template over the sink type, with `put_text` presumably the same. That means the stream can act as the sink directly, as long as those three members are public on `OutputStream`, which I still need to confirm. `FileOut` has to stay, because a caller's `FILE *` really does need adapting. Instead of keeping a second adapter for symmetry, I'll move the note about where lines go onto `FileOut`. The note will say that `FileOut` mirrors the room/commit/failed interface of `OutputStream`, so the duck-typed contract is written down in one place. The new sink is a reference to `*out`, which leaves the call sites unchanged.

The close path copies `errno` into `err` when `out->close()` fails and then writes it back when it is non-zero. Nothing runs in between that could change `errno`, so the round trip does nothing. A plain failure check with a comment saying that errno carries the reason is enough. After that change, nothing in the file probably uses `errno` any more, so `<errno.h>` can go. I'll grep for errno and for any remaining mention of `StreamOut` before removing either.

A test should check two things. First, a successful export through the stream produces the same XML as before. Second, a stream whose close fails makes `export_to` return 1 with `errno` still set to the value the close set. Otherwise it only needs to compile, so every template instantiation that took `StreamOut` now accepts `OutputStream`.